Start-up feels slow. Before the composer window can show its first frame, every hidden window builds all its controls, and the about box is one of them. The application icon also decodes its largest size up front, even though only a task switcher ever asks for it. Start-up should do only what the first visible window needs. The about box must still show a sharp program icon on high-density screens when it is finally opened.

Right now the AboutBox constructor builds everything itself: the banner, the labels, the divider and the OK button. It then calls showProgramIcon, which hands QApplication::windowIcon() to m_programIcon at kIconSize. The other dialogs are moving their control setup behind makeContentsLater, so that work waits until after the first frame or until someone asks for the window. I'll give the about box the same split. The constructor keeps setObjectName and setupFrame, and everything else moves into a private makeContents. The pointer members then have to start as nullptr in the header, because they stay unset until makeContents runs.

The icon is the tricky part. Start-up now sets an icon with only the small sizes, and the large one is added to the application icon later. I capture QApplication::windowIcon() in the lambda when the box is constructed, so the icon is the small one taken at that moment. Any 256 size added later does not reach it. To keep high-density rendering, withLargestSize adds the 256 file when that size isn't there already. The availableSizes check avoids adding it twice if the captured icon already has it. showProgramIcon is no longer needed, and its callers probably need a check. A test should confirm that the constructor alone makes no child controls. It should also confirm that after ensureContents the program icon lists a 256×256 size, and that the OK button still dismisses the box.